Today the engine can only search a fixed depth with its plain rules. Because of that it cannot take part in real games. It does not know the game's earlier positions, so it walks into repetitions. It cannot convert king and queen, or king and rook, against a bare king. It has no notion of a time limit. And it offers no way to score every legal root move, which gentler playing levels need so they can pick among moves. I want an optional "full rules" mode that scores repetitions as draws and pushes a bare king to the edge. I also want an optional deadline that returns the move of the last completed iteration, and a per-root-move scoring call. All of this should be exposed through UCI options.

At present Think sets StopRequested, resets its counters, ply, check state and history, and rebuilds the piece-square tables. It then deepens from 1 to depth. It reports each iteration through onIteration only when the search was not stopped, and it returns PvTable[0][0] whatever happened. An external stop is the only way out. Nothing in SearchNode knows about positions before the root or along the search path, so a repetition is scored like any other position. I am adding three things: full rules, a deadline, and root-move scoring. All of them have to share Think's setup.

First, I move that setup into BeginSearch, so that Think and the new ScoreRootMoves start identically. BeginSearch also clears DeadlinePassed and IterationFinished. The deadline check lives in Stopped, which the header makes non-const. It only looks at the clock once an iteration has finished and NodeCount is a multiple of 1024, so the first iteration always completes. That means the interrupted iteration's PV may be partial or wrong. For that reason Think records PvTable[0][0] after each unstopped iteration, and if DeadlinePassed is set it writes that saved move back before returning. The obvious alternative is to trust whatever is left in PvTable[0] after a stop, but that is exactly what the external stop does today. For a clock it is not good enough, because a half-searched iteration can leave a worse move at the root. I also change the onIteration call so it fires only for iterations that really finished, which it already did in effect.

Second, for repetitions I keep PathKeys indexed by ply, plus a sorted GameKeys vector filled by SetGameHistory. Repeats stores the current Key at this ply, scans the earlier plies, and then binary-searches the game keys. In SearchNode, under FullRules, the root records its key and any deeper node that repeats returns 0. The key is of squares only, with no side to move, as the header documents. That is coarser than a real repetition, but it errs toward calling draws, which is what matters when avoiding them. The incremental Key maintenance in piece placement and the bare-king evaluation terms belong elsewhere.

Third, ScoreRootMoves generates the root moves and skips illegal ones via DoMove. Without replies it scores each move by the negated static evaluation. With replies it checks Repeats first under full rules. After that it runs a full-window SearchNode at depth-1, or the capture search at depth 1, so every score is exact rather than a bound. FollowPv is off and no stop pointer is set.

Tests should pin down several things. Every level except Beginner mates K+Q and K+R against a bare king within fifty moves with no stalemate or threefold repetition. With full rules, the engine avoids or accepts a repetition according to the game history. A tiny deadline still yields a legal move from the first iteration, and DeadlineReached reports it. ScoreRootMoves returns one entry per legal move. The UCI side then needs setoption handling for Level and FullRules.